The no-space-before spacing rule can drop the line break in front of a semicolon, comma, closing bracket or dot even when the preceding line holds a string left open. Joining that line changes what the string contains. When a line ends inside an unterminated string, its line break must stay.

Right now TNoSpaceBefore::CanProcess accepts any white-space token. It also accepts a ttReturn token unless AfterLineComment is set, which it is from a "//" comment up to the next token that is not a line break. So a break is protected after a line comment and nowhere else. If a line ends with an unterminated string, the rule still pulls the following semicolon or bracket up onto that line. That merges text into the string, or at least changes how the lexer sees the line. The protection has to work like AfterLineComment: the rule tracks what it has handed on and refuses the line break while a string is open. Whether a string is open is a lexical question that other spacing rules probably need too. So rather than adding another ad-hoc bool, I use a TOpenStringLine member. It is Reset in BeforeUnit and fed through Note for every token returned from ProcessToken, next to where Previous is updated.

The new check only gates ttReturn. White space still always passes, as before. How Open() decides that a line is finished, and when it clears, lives in TOpenStringLine and still needs a look. A test should put a line with an unterminated string directly before a line starting with a semicolon and check that the break survives. A closed string in the same position should still lose its break. A second unit should show the state does not carry over after BeforeUnit.